When a test that compares disk or image contents fails, the output is useless. Either gtest prints two multi-mebibyte byte vectors, or an EXPECT_TRUE on a == comparison just reports "false" with nothing about where the bytes differ. This happens in the disk CLI tests (untouched targets, replaced disks, truncation refusals) and in the job, copy and failure tests elsewhere. These comparisons should fail with a short, readable account of how the actual bytes differ from the expected ones, so a broken write or truncation can be diagnosed from the test log alone.

Today this file checks disk contents in two ways. One is EXPECT_EQ on whole Bytes vectors, for example ReadFile(In("target.img")) against Bytes(3 * kMiB, 0), or the other.img and chosen.img checks in the replaced-disk test. The other is a TargetUntouched() helper in the Truncate fixture that returns bool and is wrapped in EXPECT_TRUE. When the first kind fails, gtest prints only the first few dozen bytes of each megabyte-sized buffer. When the second fails, it says only that the value was false. Neither tells me the offset of the first mismatch or whether the sizes differ, and that is what I need when a disk gets written that should not have been.

The fix is a shared helper, DescribeDifference(actual, expected), that returns an empty string when the two are equal and otherwise a short description of the difference. Each assertion then becomes EXPECT_EQ(..., ""), so a failure prints that description as the actual value. I prefer this to a custom gtest matcher or a PrintTo overload for Bytes. It is plain, easy to reuse across fixtures, and composes with any expression. In the Truncate fixture I turn TargetUntouched() into TargetChange(), a const function returning the description for target.img against Bytes(2 * kMiB, 0). Its callers assert it equals "", which keeps the fixture's intent and carries the detail through. I also drop the file-local Prefix helper. Other test files now call Prefix(data, size) in place of Bytes(begin, begin + n), so Prefix probably belongs in the common test support next to DescribeDifference, and a local copy would clash or shadow it. I need to check that the shared header declares both and that this file still sees them through its fixture include.

The edge cases sit in DescribeDifference itself. It must handle unequal lengths, including an empty actual when a file is missing or truncated. It must report the first differing offset, and possibly how many bytes differ, without ever printing whole buffers. Above all it must return exactly "" for equal input, or every passing test would break.

The same substitution belongs in the other suites that compare large buffers: job runs, the kernel copy, the target-truth tests, disk copy and the failure unpacking. Every EXPECT_TRUE(a == b) on Bytes gets the same treatment there. A small test of DescribeDifference itself would be worth having. It should pin down that equal inputs give "", and that a length mismatch and a single flipped byte each give a non-empty message naming the position.